The drift figure in the clock measurement gives false alarms on a loaded machine. A short scheduling stall makes a few samples run ahead, and that moves the drift number even though the clock is not drifting. Drift should reflect the typical offset at the start of the run against the end, so that a few outliers do not count as drift.

Today `drift` is the mean of the last tenth of `errors` minus the mean of the first tenth. A mean takes in every sample in each window, so a handful of samples that run ahead during a stall pull it along. The drift report then says the clock moved when it did not. The figures already use a median for `offset`, which hints at the fix: compare the median of each window instead. I'll add a small lambda that copies a window, sorts it, and takes the element at size/2, then subtract the head median from the tail median. Taking the vector by value keeps `errors` in its time order, which matters because the windows are picked by position.

One edge case: `tenth` is `errors.size() / 10`. With fewer than ten samples it is zero. The old code then divided by zero, and an empty window would now index an empty vector. Whether callers always supply enough samples still needs a look. For even window sizes this picks the upper middle element, which is fine for this purpose. A test should take steady errors, place a few large outliers in the last tenth, and check that `drift` stays near zero. It should also check that a real linear ramp is still reported.